The Wayland and X11 backends each carry their own copy of the same process-level plumbing: turning SIGTERM and SIGINT into close requests, reading those requests back, writing a line to stderr without allocating, and reading the monotonic clock in microseconds. The copies are nearly identical, and they are already starting to drift in how they build their error text. I want one shared definition that both backends use, so a fix or change to signal handling or timekeeping lands once. Behaviour stays the same: a signal still becomes a window close request, and failures still abort with the same messages.

Right now the Wayland platform defines `write_stderr`, `open_signal_descriptor` and `monotonic_now` in its anonymous namespace. `open_signal_descriptor` blocks SIGTERM and SIGINT with `sigprocmask` and opens a nonblocking, close-on-exec `signalfd` for them, throwing `FatalError` if either call fails. `State::read_signals` then reads `signalfd_siginfo` records until a short read and pushes a `close_request` for each one. The X11 platform has the same code almost line for line. The only difference is that it spells out "sigprocmask failed: " and "signalfd failed: " by hand, while Wayland goes through `errno_text`, which produces the same text. X11 also repeats the clock arithmetic inside `X11Platform::now`. Nothing about this is backend-specific, so it belongs in a small shared view module, which I'll call `view/process_signals.h`.

That module should provide `open_close_signals` and `read_close_signals(fd, pending)`, and probably also `write_stderr` and `monotonic_now`. Both backends still call those two helpers after their local copies go away: the connection-failure reporters use `write_stderr`, and X11's `now` returns `monotonic_now()`. I'll check whether Wayland still calls `monotonic_now` for its pacing. If it does, the shared version has to be a drop-in replacement. I'm keeping `read_signals` as a one-line member in each `State` rather than calling the helper directly from the poll loops. That keeps the call sites untouched and leaves each backend free to do more there later. `errno_text` stays local to Wayland because other Wayland errors still use it.

The semantics have to survive the move exactly. The descriptor must stay nonblocking, or draining it in a loop would hang once it is empty. Each signal read must still queue its own close request. The mask must still be set before the window exists, so a signal that arrives early waits in the descriptor instead of killing the process. The `#include <sys/signalfd.h>` moves out of both backends. `signal.h` stays in Wayland for the `SIGPIPE` ignore, which remains backend-specific. The error strings should read "sigprocmask failed: …" and "signalfd failed: …" for both backends, as they do today.

A test of the shared module should open the descriptor and raise SIGTERM and SIGINT at the process. It should then check that reading yields one close request per delivered signal, and that a read with nothing pending returns at once with no events. It should also confirm that `monotonic_now` never goes backwards and counts in microseconds.